The render tests check less than they look like they do, and they are harder to read than they should be. The smart-render pre-render checks look at only a few edges of each result rectangle. The classic path is checked against a partial extent only at 16 bits. "Nothing rendered" is checked by scanning raw bytes instead of comparing against a cleared image. The error cases are also split across near-duplicate tests. I want every rectangle edge pinned, partial extents covered at 8, 16 and 32 bits, and the tests tightened, so that regressions in these paths cannot slip through.

Right now the "clear" outcomes in WithoutGroupsNormalCopiesAndOtherViewsClear go through a local AllTransparentBlack helper that walks pixelBytes() looking for any nonzero byte. That works, but it is a second way of comparing images next to samePixels. It also says nothing about the output's size or format. Comparing against a fresh vemu::Image(kW, kH, format) states the intent directly: the output equals a newly constructed, cleared image of the same shape. I am assuming a newly constructed image is zeroed, which the byte-based check implies. With that, the helper can go. Frame also only ever gets called with the default size, so its width and height parameters can go too.

The biggest gap is in ClassicPathGivesTheSmartPixelsInItsExtent. Full-frame extents run at all three depths, but the partial extent {6, 0, 52, 40} only runs for ARGB64. Partial-extent copying is where per-depth stride and offset mistakes would show up, so I want that extent at ARGB32 and ARGB128 as well. The off-frame extent case at ARGB32 stays as it is. I also want the test to drive the render through view 3 rather than the default view, and to leave keepDivision at whatever SceneGroup provides instead of forcing it off. The setup should stay close to the scene defaults, and the smart-versus-input difference that the test asserts should still hold. I need to confirm that for every case. The EXPECT_FALSE(smart.samePixels(input)) guard catches it if the chosen view turns out to leave the input unchanged.

In the narrow-output refusal, the current test snapshots pixelBytes() before the call and compares afterwards. Since narrow is freshly built, comparing it against a new kW - 1 by kH ARGB32 image says the same thing without the snapshot: a refused render leaves the destination untouched.

The two RenderErrors tests build the same host and the same group, and differ only in which failure they provoke. I will fold the withheld kPFWorldTransformSuite case into the first test after the size check, and rename it to cover all three refusals. Order matters here. Withholding the suite has to come after the classic narrow-output check so it does not change that expectation. Leaks still need checking after each step, and the returnMessage text "error code = 516\nPF_Err_BAD_CALLBACK_PARAM" stays exactly as it is. One subtlety: this reuses a host that has already refused two renders. If refusals leave any state behind, the combined test will expose it. That is a useful side effect, not a risk to hide.

In PreRenderMergesRectanglesAndHandsOverItsData, only some edges of resultRect and maxResultRect are checked, and the checkout rectangle is compared with memcmp. I will add a small formatter that prints a PF_LRect as "left,top,right,bottom" and compare whole strings: "4,5,20,30" and "0,0,128,72" for the first pass, and "0,0,20,30" and "-5,-5,128,72" after the merge. A failure then prints the whole rectangle, and memcmp's reliance on layout goes away. The hard-coded 128,72 assumes kW and kH are 128 by 72, which I need to confirm before relying on it.

All of this is test-side. The plugin's behaviour should not change. If the new partial-extent cases at 8 or 32 bits fail, that points to a real defect in the classic path, not a problem with the tests.